The bandpass command accepts any --gain or --f3-low and quietly designs whatever box follows from it, even when that box's front chamber would be tuned far above the audible range. A gain of 1e3 dB, for example, yields a "design" that is no loudspeaker at all. Such a request should be refused with a clear message that gives the range of gains, or of lower -3 dB points, that this driver can actually reach. When no valid range exists, the message should say so.

Today run_bandpass builds the design from --gain or --f3-low and already rejects inputs below the lowest achievable value, using bandpass_lowest_gain_db and bandpass_lowest_f3_low_hz. There is no upper check. The design's fb_hz can therefore rise without bound and be printed as if it were a real box. Tuning rises with either input (Qbc = Fb Qts / Fs), so the cure is a ceiling on Fb. I'll put it at the top of audible range, 20 kHz, and keep it as a local constant so the message's "20 kHz" and the limit cannot drift apart. I write the test as !(fb_hz <= limit) so that a NaN tuning is refused too, not waved through.

A bare "too high" would not help the user. The new helpers bandpass_gain_for_tuning_db and bandpass_f3_low_for_tuning_hz invert the relation at the limit, and the error names the half-open interval above the lowest value and up to that highest one, in the unit of whichever option was given. I could instead clamp, or report only the computed Fb, but clamping hides the user's mistake, and Fb alone gives the user nothing to act on. If the highest value does not exceed the lowest, no design fits this driver at all, and the message must say that rather than offer an empty range.

While here, I'm switching --ports to box_count, which probably is the shared reader vented also moves to, so both commands word the count errors the same way. The tests should pin the message for --gain 1e3, for a gain with --ripple 1.25 (the ceiling depends on S), and for --f3-low 2e4. They should also pin the rejection of --ports 1000001 and the unchanged --ports 0 message.